The main window's editor lacks the usual editing commands. "Правка" offers only "Нормализация" and its checkboxes, "Текст" offers only "Отразить", and right-clicking the text shows no menu of ours. Users want undo, cut, copy, paste, delete and select-all in "Правка", plus a current date-and-time insertion on F5. "Текст" should let them remember the text, restore the remembered text, and forbid manual typing. A context menu on the editor should insert a chosen file, or the file currently copied in the shell, in place of the selection. Ctrl+A should select all in whichever edit field has focus.

Today CreateOpsMenus builds "Правка" (N26) with N42 and the check items, and "Текст" (N8) with N10 alone. N26Click and N8Click only set enabled and check states on open, and N8Click looks only at the line count. RememberedText and RememberedTime already exist as globals, but nothing in the menus uses them. SetFormFileMenu already finds the file name on the clipboard and shows N23 with ClipOpenCaption. So the pieces for a clipboard-file insert are there, but no insert command exists.

I will put the new commands in their own unit and declare them in the form class next to the whole-text block. Undo, cut, copy, paste, delete and select-all become TAction objects owned by the form, and the menu items bind to them. That way the main menu and the context menu can share one handler each instead of two copies of the logic. CreateEditActions runs before N42 so the edit items come first. CreateEditMenuTail runs after the checks, for the date item. CreateTextMenuItems runs after N10. CreateEditPopup must run once Memo1 exists, so it goes in the constructor right after Memo1's handlers. The popup hooks WM_CONTEXTMENU through a window subclass. For the menu key (−1,−1) it falls back to the window's corner.

Several details matter. The edit control refuses undo, cut, delete and paste while read-only, yet the menu commands should still work with "Запретить ручной ввод" on. So I lift read-only for the one step and restore it in a scope guard. Each insertion (date, file, clipboard file) should be a single replace-selection, so one undo takes it back. SetFormFileMenu gets a MenuItem11 caption via ClipInsertCaption and hides it when there is no clipboard file. It tests for null in case it runs before the popup exists. FolderExists loses its static so the file-insert dialog can probably reuse it for its starting folder. I also need a public NowDateTime, LastInsertFile, and SelectAllShortCut registered after the main menu's shortcut handler.

Tests should pin down the enabling rules for the snapshot items. N13 is enabled only when the text is non-empty and differs from RememberedText. N12 is enabled only when RememberedText is non-empty and differs. Ctrl+A should act only with exactly Ctrl held and only on an edit control. Read-only must be back on after undo or paste. A file insert must undo in one step. The clipboard-insert item must be visible only when the shell clipboard holds a file.